The sequence that writes the frame length (VMAX) into camera registers 16–18, latched by register 1, is copied by hand into several camera classes' SetExp paths. The copies can drift apart and make the write order error-prone. One shared implementation is wanted in the base class, with identical register behaviour.

Today CCameraRav174::SetExp (its newer branch) and CCameraGen2::SetExp each spell out the same five writes. They set camera register 1 to 1, write the low, middle and high bytes of the 24-bit vmax to registers 16, 17 and 18, then clear register 1. The latch has to wrap the three byte writes, or the FPGA could pick up a half-updated frame length. Keeping that ordering correct in several places is the risk. I'll put a protected inline helper in the base camera class, next to setLongExpFlag, and have both SetExp paths call it with vmax.

A free function would need the camera object anyway. The templated subclasses already reach WriteCamReg through this->, so a member fits best. The older Rav174 branch writes CMOS registers 0x0217 and up directly and stays as it is. Other callers of this sequence still need a search. A test should record WriteCamReg calls and check this exact order and byte split, including the truncation of bits above 24.